Connectors that are seeded from a profile and need OAuth sign-in just sit in a needs_auth state after the gateway starts, and nobody tells the user. The gateway should start their sign-in on its own, at most once a day per connector, and only one gateway process should do this at a time. That way seeded connectors become usable without the user going to look for them.

The GatewayAggregator interface has Start, Stop and UpstreamInfos, but nothing that kicks off a connector's sign-in and returns its link. A start hook that sweeps seeded, enabled connectors in the needs_auth/oauth state needs that operation. I'm adding RetriggerOAuth as a virtual with a default body, not a pure virtual. The default returns an empty link and a Status saying the upstream does not support sign-in. That way existing aggregators and test fakes keep compiling, and only the real one has to override it. The hook adapts GatewayAggregator to a narrower sweeper interface, so the sweeper doesn't depend on the whole aggregator. This needs the result.h include for base::Status.

Tests should pin down several behaviours. A held lock file makes the sweep skip entirely. Connectors are tried in name order. An attempt made within 24 hours is skipped. A failed start is not recorded, so it is retried next time. Healthy, pat and non-seeded connectors are left alone. The marker has mode 0600, and a malformed marker is rewritten whole.